The journey tests tell the story of a run in two disconnected pieces. One starts from nothing, sets the music by hand and walks every plane to the end. The other continues from a kept plane and stops after keeping it. No test follows one run from a continued plane to the last door, so nothing checks that the music level and mute setting picked up on continuing stay in the saved state on every later plane, through the end, and into the next start. I want one test that covers that whole path.

Right now the first test resumes with no kept state and checks that nothing is printed. It then calls music.set(6, false) and, for each plane from 1 up, calls beginOnPlane and afterFrame and checks that the file holds stateText(plane, 6, 0). Setting endFade to 0.5 resets the file to plane 0. A fresh Journey then resumes on the title with music level 6. The second test resumes from stateText(2, 4, 1). It checks the continuing message, that play starts on screen 0 of plane 2 with the player at that level's start position and without the title, and that the music is level 4 and muted. It then checks that keep() writes the same state back. The music in the first test is set by hand, never carried over from a kept state, so the hand-off between the two halves is not tested.

I am folding these into one test that begins where the second one begins. After keep(), it goes on from plane 3 to the last plane, checking each write as stateText(plane, 4, 1). It then fades out at the end and expects stateText(0, 4, 1). Last, it builds a new GamePlay and MusicLevel, resumes, and expects no output, plane 0 with the title showing, and music level 4. That pins down that the resumed level and mute flag are written on every plane change and are not lost when the end resets the plane.

I would rather chain the steps than keep two tests with a hard-coded music.set in between. The point is to check the carried-over values, and setting them by hand would hide a failure to carry them. The loop starts at 3 because the run is already on plane 2. The number of planes comes from game.planes.size() and is held in a local, so the message text and the loop bound use the same value. The output capture now wraps only the final resume. What it checks is that a start after the end prints nothing, where the old test checked a start with nothing kept.

The old test's check that a first start with no kept state prints nothing goes away. I need to see whether another test in the file still covers that case, and add one if none does.